The event-table test today only checks that the table holds exactly the designed set of control and event pairs, each with a handler of the right shape. It would still pass if a row called the wrong behaviour, for example if 按钮A opened slot B or 按钮保存 behaved like 另存为. That leaves the wiring between the window's controls and the editor's behaviours untested. I want the test to fire every row against the in-memory controls and confirm that it leaves the effect only its own behaviour leaves. A row that is missing, duplicated or bound to the wrong behaviour should fail.

The present test builds a set of designed bindings (主窗口 Created, the canvas presses and releases, and the button clicks) and compares it to what eventTable() yields. It also checks that mouse kinds carry a mouse handler and the other kinds a click handler. That pins the table's shape but not its meaning. Swapping the click handlers of 按钮打开A and 按钮打开B, or of 按钮保存 and 按钮另存为, would keep every assertion green. The Qt half, EventBindingTest, shows that a click reaches the behaviour it names.

So I want one behavioural case per designed row. Each case gets a fresh world: FakeControls, an Editor over them with setEditorDefaults applied, a ScriptedFileDialog and a TempFolder. An optional arrange step sets up the world, then the row's own handler is invoked directly, row.mouse with an x and y for canvas rows and row.click otherwise. A check then asserts something that only that behaviour produces. The work is in choosing checks that tell neighbours apart. The unit buttons start from setTileUnit(20, 12), a unit none of them sets. The slot buttons get slots filled with different one-colour BMPs, so the loaded pixel shows which slot was read. The choose buttons must set only their own slot's path. Save must write to mapPath, show no dialog and keep the map, while Save As writes to the confirmed file and leaves map.bmp absent. New writes the map first and then plains it to the button face colour. 按钮画 differs from Created because it toggles the buttons' disabled state. 画板1 and 画板4 releases are told apart by pressing both drags at cell (1, 0) and looking at what lands in 画板3.

Keeping the case list as data gives a second check for free. Each case looks up its row and asserts exactly one match, which catches both missing and duplicate rows. A separate test walks eventTable() and demands a case for every row, so a new row cannot sneak in untested. Together these replace the exact-set comparison without losing its strictness. I drop the kDesigned set and the std::set and utility includes, and add functional and optional plus the headers for names, handlers, picture decoding and the test support. Mouse coordinates live on the case with a default of zero, and a kindName helper keeps SCOPED_TRACE output readable.

Some edge cases need care. The Created case has to undo the defaults by resetting EditorState to zeros and planting a stale mapPath, or it would prove nothing. Checks that read files go through decodePicture and return an optional, so a missing or undecodable file fails cleanly instead of crashing. Assertions on dialog.shown() being empty make sure Save and New do not silently fall back to a dialog.

This pairs with the binding side getting stricter. bindEvents now throws when a row names no button or canvas, or when a Created row is not the main window. runHandler now swallows only bad_alloc and length_error. Those rules are worth covering in the Qt part of this file. The dialog's fixed properties have also become constants, so the scripted dialog should confirm paths the way these cases expect, which I still need to confirm in its own code.

The tests should pin down that every row is unique, has a handler of its kind, and leaves its distinguishing effect, and that no table row lacks a case. The Qt tests stay as they are: a real click reaches its behaviour, Space clicks, and disabled or hidden controls raise nothing.